The since-start totals and the usage log can count the same bytes twice. When the graph step pumps messages and another timer tick runs inside that pump, the nested tick measures from the same baseline and adds its bytes again. Totals should count each byte once. The read-outs, tooltip and interface menu should all reflect the same last tick. The "D:", "U:" and " Max" texts should come from one place.

Today the Data lambda set up in Form_Load pulls LastTick() and LastElapsed() from the sampler, computes m_downBits and m_upBits, adds the bytes to m_sinceStart and the usage log, then calls IP_Data. IP_Data rebuilds whole kilobits from the event's kilobytes, draws the graph, then calls PumpMessages. Timer2 can fire inside that pump and call Update again, and each such tick adds its bytes again. FillInterfaceMenu separately asks the sampler for LastInterfaces(). So the state is spread across the sampler's getters and four loose fields. I'd rather have Update fill a tick result the form owns, m_tick. IP_Data can then copy the up and down rates out of it before pumping, and add bytes only when m_ticks <= 1, meaning it is not a nested tick. m_ticks is decremented in Timer2 after Update, and I need to confirm where it is raised.

The menu then reads m_tick.table. Form_Load resets m_tick so a fresh sampler lists no interfaces. I need to check that a default tick result holds an empty, non-null table, because the menu dereferences it. The upload and download read-outs, the maximum and the tooltip rows should share one text builder that takes a rate carrying both kilobits and exact bits. That way a unit change can redraw from the stored m_up and m_down. Tests should pin that a nested tick leaves the totals unchanged, that the menu is empty right after a reload, and that each unit's read-out text keeps its prefix and suffix.